When a station connected to the Postgres store vanishes in the middle of its transaction, it keeps holding the writers' lock until the server notices, which can take hours. Meanwhile every other writer waits behind it with no end. Waiting for another writer's lock should give up after a while and report the reason. The connection must stay usable for the next transaction, and a URL must still be able to set a different wait.

OpenPostgresImpl connects with PQconnectdbParams using defaults the URL can override, because the URL goes last as dbname with expand set. Those defaults are connect_timeout, application_name, keepalives and tcp_user_timeout of 30000. They handle a dead server: a statement fails after about half a minute. They do nothing for a live server that is waiting on a lock held by a client that disappeared inside a transaction. That lock stays until the server drops the backend, and every other writer's Begin blocks. So I want the server to bound the lock wait itself. Setting lock_timeout per connection through the libpq "options" key, as "-c lock_timeout=30000", fits the existing half-minute bound. Because it is only a default, a URL carrying its own options still replaces it, and the test depends on that.

A test should open one connection that holds a transaction and check that SHOW lock_timeout on a second connection is not "0". It should then open a third connection whose URL sets a lock_timeout of 300, and check that its Begin fails with "lock timeout" in the error. After the holder rolls back, that same connection must be able to Begin and Commit. That depends on Begin actually waiting on a lock, which probably holds for how PgDatabase begins a transaction, but it needs a look.